Creating the game field control currently loads the level file's first level right away whenever permanent storage is loaded. A comment in the constructor admits this is only a stopgap until a running level is saved with the player. Construction should only set up the field and the active player's values, and leave the choice of level to whoever shows the field. The per-player value handling should live in one place rather than being defined in this control's file.

Right now the constructor marks the shine effect done and touches the "LevelNumber" local int with a default of 1, discarding the result. It then calls AfterPlayerChange. Finally, if PermanentStorage::IsLoaded(), it calls LoadLevel with an empty string, which the comment says means the file's first level. As a result, every new field created while storage is loaded starts at the file's first level regardless of what the player was on, and any caller that loads the intended level afterwards duplicates that work. The clean fix is to drop the stopgap load entirely rather than trying to pick a better default inside the constructor. The field does not know which level should run, so whoever creates it should decide.

The out-of-line BeforePlayerChange and AfterPlayerChange definitions in this file also go away. AfterPlayerChange copies the active player name, haveCrakerLastLevelFallIn, haveBlackBombLastLevelDone, firstLigthning, three_hint and the set of defined hint names into _board.Player(). The constructor still calls AfterPlayerChange, so that behaviour must be provided elsewhere, probably in the header or a shared base. I need to check that it links and that the early return when storage is not loaded is kept. Tests should check three things: constructing the field with storage loaded does not load any level; the board's player values are still filled in after construction and after a player switch; and an explicit LoadLevel call from the caller still works.